The yardstick program that puts up a bare copy of Halcyra's main window keeps its own copy of the window style, client size in twips and the control table. So does the real main window code. A comment only asks that the two be kept "in step". Any change to a caption, position, style or tab order has to be made twice, and if the copies drift, the yardstick stops measuring the window users actually see. Both programs should draw their layout from one place, so that they cannot differ.

Today the yardstick file defines kStyle, kClientWidthTwips, kClientHeightTwips, a ControlLayout struct and a kControls array inline. The main window source holds word-for-word the same definitions. Its copy carries an "In tab order" note, and the yardstick's does not. The only thing linking them is the header comment pointing at app/win32/Win32MainWindow.cpp. The duplication is the whole problem. Nothing stops someone editing one table and forgetting the other, and the comparison the yardstick exists for quietly becomes meaningless.

I'll move these definitions into a shared header, app/win32/MainWindowLayout.h, in a halcyra::win32::layout namespace. Each file then pulls the names in with a using-directive, so the code that builds the window keeps referring to kStyle, kControls and the rest unchanged. In the main window that is `using namespace layout` inside halcyra::win32. In the yardstick it is the fully qualified namespace. I prefer a header of constexpr/const data over having the yardstick call into the main window code, because the yardstick must stay free of settings, registry, tray and subclassing. Sharing only the data keeps it that way. The header needs the control IDs, so it probably has to include app/MenuIds.h itself, or rely on it being included first. I should check which. The "In tab order" remark belongs in the header, because the array order drives creation order. The yardstick's header comment should now say its layout is the program's own.

The build must still compile both targets with the new header on their include paths. It also needs a look whether a const array in a header gives one copy per translation unit, which is fine for const at namespace scope. A check should pin down that both windows come out with identical client size and controls.